When reading vCard 2.1 files, a line whose TEL type merely contains the words "quoted-printable", such as "X-NOT-QUOTED-PRINTABLE", and whose value ends in "=" is wrongly joined with the next line. The contact after it is then damaged. Only lines that really are quoted-printable should continue onto the next line.

Right now isQuotedPrintableLine takes everything before the first colon, lowercases it, and looks for the substring "quoted-printable". So a type like "X-NOT-QUOTED-PRINTABLE" counts as an encoding. With a value such as "+49 30 1=", the trailing "=" is then read as a soft line break, and "END:VCARD" gets pulled into the value. The decoder itself reads the parameters properly and would not treat that value as quoted-printable. The two checks therefore disagree.

I'll make the line check ask parseProperty and use its quotedPrintable flag. Joining and decoding then share one parser and cannot drift apart. Tightening the substring match by hand would mean a second copy of the parameter rules. A line that doesn't parse counts as not quoted-printable. The real "FAX,QUOTED-PRINTABLE" case must keep working. The new test reads card R and expects the value "+49 30 1=" to come through unchanged, with no errors.